The player's tests press buttons, tick timers and click pictures by calling the main form's handler methods directly, for example Image9Click, RxSpinButton1TopClick, Timer3Timer and sBitBtn3Click. A test like that still passes when the control's event is no longer connected to its handler, or is connected to the wrong one, even though a real click would then do nothing. The tests should raise each action through the control's own event (OnClick, OnTopClick, OnTimer), as a real click or tick does. That way a broken connection between a control and its handler makes a test fail.

Today the reminder tests open the panel with Form1->Image9Click(Form1->Image9), arm it with Image13Click, and step the fields with RxSpinButton1TopClick and RxSpinButton2TopClick. The clock is ticked with Timer3Timer. The playback, recording, history and file-failure tests do the same with sBitBtn1/2/3Click, Image4/5/10Click, Stop1Click, Timer2Timer and Timer3Timer. These calls run the form's methods, but they skip the part a user depends on: the control's event has to point at that method. If the assignment at form set-up is lost or swapped, the program breaks and every test still passes.

The fix is to raise the action the way the control would, through its event. So Form1->Image9->OnClick(Form1->Image9), Form1->RxSpinButton2->OnTopClick(Form1->RxSpinButton2) and Form1->Timer3->OnTimer(Form1->Timer3). The sender stays the control itself, as before, so handlers that look at Sender see the same thing. I could add a per-control helper that simulates a click or a timer tick, but invoking the event handler is the narrowest step that covers the wiring. It also keeps each test line close to the action it names. For the grid, a click helper already exists, and I'm not changing it.

One thing to check is what calling an event that was never assigned does in our control layer. It should fail loudly, by throwing or aborting the test, rather than doing nothing quietly. If it silently did nothing, the "nothing happened" checks could still pass. Exceptions also have to pass through the event call unchanged. ATimeThatIsNoTimeOfDayIsRefusedWhole expects an EConvertError with the message "''8:61:0'' — неверное время" out of the spin button's top click. Recording::Press relies on efir::Guarded catching what the record button raises. So invoking the event must not wrap or swallow anything.

Timer cases need care. TheOpenPanelShowsTheReminderOnTheScreen disables Timer3 with SetEnabled(false) and then ticks it itself. Calling OnTimer has to run the handler no matter whether the timer is enabled, which is exactly what the test needs: the window's own tick stays off while the test ticks by hand. The same goes for the Timer2 tick in the recording test. There it checks that the unlock timer leaves sBitBtn2 disabled while a recording runs. The test is meaningful only if the tick really reaches the handler.

Every test file that calls the form's handlers has to move over together: reminder, playback, recording, history and file failures. Otherwise some paths stay unchecked. Once nothing outside the form calls the handler methods by name, they could probably become private to the form. I'll leave that for a separate look. One recording test's comment about another station being chosen from the list needs rewording to match what the list now allows. The test logic around it stays the same.

The tests keep their assertions unchanged: heights, field contents, alarm state, ReminderArmed, RecorderState, stream counts and log lines. The only difference is that each pressed control now has to be connected to the handler that produces those effects. A good sanity check is to break one assignment on purpose, for instance Image9's OnClick. The reminder tests should then fail where today they pass.